The management dialogs (install a set, create a set, manage, view set list) each build their buttons, focus sinks, read-only boxes and local-text conversion their own way. The same code is copied across files. They should share one set of helpers so the widgets come out consistent and the copies stop drifting apart.

In frmLoadNPCset the Install, View, Delete and Exit buttons come from makeButton with the caption first and the object name second, and the hidden focus target comes from makeFocusSink. Sibling forms such as frmManage and frmCreateSet use the same calls and also define their own private shown helpers in anonymous namespaces, and frmManage also defines its own readOnlyBox. frmViewSetList converts text to QString by hand. I am moving these dialogs onto one common set of widget helpers. actionButton takes the object name first and then the caption, and focusSink replaces makeFocusSink. That way every form builds its widgets the same way.

For this file the change is small. The four buttons keep the same object names and captions. Only the call order and the helper names change, so the layout code and any lookups by object name still work. I still need to check that this file includes whichever header declares the new helpers, because it probably relied on window_support before. A test should confirm that cmdLoad, cmdView, cmdDelete and cmdExit still exist with their captions, and that a focus sink is still created.